Opening a data file is too lenient about its size against its header. A file with one whole record more than the header counts is always accepted, so the next append can overwrite a live record. When a journal is pending, a header whose counters cannot be right is not refused either. A failed append also leaves its half-written record at the end of the file, and that record then looks like damage. Extra or missing records should be tolerated only when a pending journal will undo an append. The record entry points should report errors, never throw.

Today `CheckDataFile` takes a `journalPending` flag that does two jobs. If the counters are impossible (slot size below `kMinRecordLength`, a negative allocated or free count, or more free than allocated), the check fails only when no journal is pending. When one is pending it returns quietly. On size, a short file is forgiven whenever a journal is pending. A long file is always allowed up to `(counted + 1) * slotSize`. So a file with one extra whole record past the count passes every time, journal or not, and the next append lands on that record. The comment even says a crash in an append may leave one, but that is only true if a journal is going to undo the append.

I want the header's own plausibility checked apart from the size. An impossible header is a defect whether or not a journal is waiting, because neither the replay nor the size check can use its numbers. So I split out `CheckDataHeader`, which fails on impossible counters and nothing else. `CheckDataFile` calls it first and returns if it failed. The open path in the other file already calls `CheckDataHeader` before replay. After replay it calls `CheckDataFile(*fb_)` with one argument, which probably defaults the new flag to false. The old flag meant only that a journal existed. The new one, `appendMayBeUndone`, should mean that the journal really holds an append it will undo, so I rename it. The journal check in the open path works that flag out before any record is put back.

The size rule then follows from that flag. With no append to undo, the file must be exactly long enough for the counted records. Shorter fails, and longer than `counted * slotSize` fails too. With an append to undo, the file may be short, because the count may include a record that never reached the disk. It may also run to one record past the count, because the record may have landed before the header was rewritten. I could have kept the unconditional one-record allowance and left the truncation to reindex. But then the open path would still accept exactly the file that lets an append overwrite a live record.

Tightening the rule means the library must stop leaving such tails behind itself. When `FbAppendRecord` fails on a fresh slot, it already takes back `d.allocated`. Now it also cuts the file back to `RecordOffset(*fb, number)`, so the file ends where the count ends. That cut runs under `KeptFailure`, so the original failure stays the reported one. The free-slot branch needs no cut, since it reuses a slot inside the file. Reindex gets its own journal replay and a step that cuts a partial record. Together those repair files that the stricter open now refuses.

Separately, the public record functions (`FbReadRecord`, `FbWriteRecord`, `FbAppendRecord`, `FbFreeRecord`, `FbLiveRecordCount`) let exceptions escape, for example allocation failures in hooks or in the free-record bookkeeping. I wrap each body in a function-try-block that calls `FailOnException`, so callers see a failure status rather than an exception. `FbLiveRecordCount` returns 0 on that path. The `OperationScope` is destroyed before the handler runs, so any lock it took should be released as the stack unwinds.

Tests should pin down several cases. A file with impossible counters is refused even with a journal present. A file one record longer than its count is refused when no journal will undo an append, and accepted when one will. The same holds for a file one record short. An append that fails on a fresh slot leaves the file size equal to `(allocated + 1) * slotSize` and reopens cleanly. An exception forced inside a record call comes back as a failure status.